With a user coordinate system current, the drawing commands here place geometry in the wrong spot. LINE, LEADER and INSERT, and ZOOM's Window and Center options, take the points the user answers as if they were world coordinates. With a moved or rotated UCS, lines, leaders, leader text and block references therefore land away from where they were picked, and ZOOM frames the wrong area. Entities should appear where the user picked them, and text and blocks should follow the UCS rotation, as on the platform. With the world UCS current, results must stay as they are.

Point prompts answer in the current UCS, and these commands pass what they get straight to the database. lineCommand builds each ZcDbLine from toPoint(last) and toPoint(next). leaderCommand appends pts to the ZcDbLeader unchanged and creates its ZcDbText with no rotation. insertCommand places the ZcDbBlockReference at toPoint(at) and calls setRotation(angle). zoomCommand's window and center options put a[X], b[X] and c[X] directly into view.center. This only works while the UCS is world. The UCS state header already exposes ucsToWorld and ucsOf, so the commands have what they need to convert.

I will keep the commands working in UCS terms and convert only where something is written to the drawing or the view. I'll add two small helpers here: toWorld, with overloads for ZcGePoint3d and ads_point, and ucsAngle, which rotates the X axis by ucsOf() and takes atan2 of its world x and y. One alternative is to convert every answered point to world as soon as it arrives. I'm not doing that. The leader text layout depends on it: the code computes x, y and the line offsets from pts.back() along the UCS axes, so the text lines stack along UCS Y and offset along UCS X. Converting each text position at the end keeps that layout correct in a rotated UCS. For the same reason LINE keeps its starts list in UCS, because it is compared and reused with other answered points, and only the segment endpoints go to world.

Rotation needs its own handling. ZcDbText takes a rotation argument, and the text now gets ucsAngle(). The INSERT angle is typed relative to the UCS, so the block reference rotation becomes angle + ucsAngle(). This covers a UCS rotated about Z. A UCS tilted out of the world XY plane only has its projected X axis counted, and no normal is set on the text or block. That is a known limit. In the degenerate case where the UCS X axis points along world Z, atan2(0,0) gives 0. I'm accepting both rather than taking on full entity normals now.

ZOOM shows the world, so its window corners are mapped to world first, and the width, height and center come from those. With a rotated UCS the two converted corners still define a world-aligned rectangle, which matches a display rectangle. ZOOM Center converts c the same way. The height from zcedGetDist is a length and stays as it is.

Other places have to agree with this. Selection windows, polygons and picks that use UCS points need the same conversion. The WORLDUCS, UCSORG, UCSXDIR and UCSYDIR variables should report the drawing's actual UCS, not fixed session values, so LISP and ARX code sees the same system the commands use. Any other command in this file that writes points is also worth checking.

Tests should set a UCS that is both moved and rotated, then check the following. LINE endpoints come out in world coordinates, including the closing segment. Leader vertices are in world and the text has the UCS angle and sits on the UCS side. An INSERT with a typed angle stores that angle plus the UCS angle at the world insertion point. ZOOM Window and Center produce a world view center. One more case should confirm that with the world UCS every result matches the earlier behaviour.